The options menu (the "Opciones" caption, its button picture and the drop-down panel of entries) is built and driven inside the main window class, alongside the scan, count and highlight logic. That makes the window hard to read and test. The menu should live as its own unit that the window owns. The screen-change test should check the menu's pictures through that unit, not through the window's raw widgets. The test should still show that the pictures follow the window to a denser screen.

Right now the screen-change test reaches into Form1 for the menu's widgets. It reads w.bt() for the button picture and casts w.Picture2() to a QLabel for the panel. It sends a synthetic mouse move to w.Label5() to make the button switch to its other picture. Those accessors exist only because the menu's labels are plain members of the window. Once the menu moves out of Form1, they go away with it.

The menu now becomes an object the window owns. It builds bt_, label5_ and picture2_, draws their pictures and handles its own events. The test should go through that object. I will ask for w.optionsMenu() and use its button(), panel() and caption() accessors. panel() should probably return a QLabel already, so the cast can go. The test has to include the menu's header to use those calls.

The checks themselves stay as they are. Before the move, the button, the panel and a grab of the window all report a device pixel ratio of 1. After the move to the second screen, all three should reach 2. Then a mouse move over the caption, mapped to global coordinates from (3, 3), should leave the button showing its hover picture at ratio 2. The test is there to catch a picture left at the old density. The main-window test's chooseFromMenu helper needs the same switch to caption() and entry(). Those callers still need a look to make sure nothing else uses the old window accessors.